The number-reading code does not match the project's formatting style. Some one-line `if`/`else` pairs and short `while` loops sit on a single line, and other files are inconsistent in the same way. As a result, a formatter run produces noise in unrelated changes, and reviewers argue over layout. I want this file brought in line with the style used elsewhere in the project, with no change at all in how numbers are read or rounded.

In `checkGrammar`, the digit loops count leading zeros, integer digits and fraction zeros with compact forms like `if (seenNonZero) ++intDigits; else ++leadingZeros;`. `readDouble` trims blanks with two one-line `while` loops. `fifteenDigitFraction` adjusts `m` with an `if`/`else if` on one line each. These are the spots where the layout departs from the style the rest of the project is moving to. Elsewhere the same pass puts tiny helpers like `isDigit` and `isBlank` on one line, unindents `public:`/`private:`, and rewraps long calls to a wider column. So this is probably one consistent formatter configuration applied across files, not a hand edit.

The rule I'm following is narrow. An `if` or loop whose body is paired with an `else`, or a `while` body, goes on its own line. A lone `if` with a short statement can stay on one line, which is why `if (!anyDigit) return false;` and the tie-check `return false` stay as they are. I'm not rewriting the logic, adding braces, or touching comments. A pure layout pass keeps the review trivial and avoids mixing style with behaviour.

Since only whitespace and line breaks move, the token stream is identical. The grammar check, blank trimming and the ±0.5 rounding of `m` behave exactly as before. No new test is needed. The existing tests for `readDouble` and `fifteenDigitFraction` should pass untouched. A formatter check over the tree should report nothing left to change.